When a demodulated capture is coarsely quantized, for example by a logger with 100 µs steps, the near-reading search in the IRP decoder can settle on a reading it would reject given a wider look. For a Nokia32_endframe press with D=13 S=237 F=179 X=92, it can report a wrong F such as 183. The decoder should give either the true parameters or no decode, never a different code.

Today, searchNear starts from the nearest reading, with no symbols forced. It gathers single changes within the window and walks them. The valid readings go into a local list, and the result is judged only against that one neighbourhood. In the Nokia case the nearest reading fails a check, and one change fits better. But the changes around that better reading are never searched. The combination that fits better still is missed, and so is a close rival with F=183. So the verdict can rest on an incomplete set of candidates. I want the search to begin again from any valid reading that beats its base, keeping the symbols forced to reach it. The pool of valid readings should carry over from one search to the next, and a small constant caps how many times the search starts again.

The final verdict should take the best reading of everything found. It should still refuse when another reading with different params lies within the margin. An empty change list should go through the same verdict instead of returning greedy directly. Each restart has to widen the base forced vector to the path length. My test feeds that exact press and asserts that any decode has F=179. An empty result is acceptable.